When the network games host shuts down it says nothing about how quickly it answered players' moves, so an operator cannot tell whether the host keeps up. On exit it should print one line with the number of moves and the median, 95th-percentile and slowest host move times in milliseconds.

Right now RunServer returns QCoreApplication::exec() directly and reports nothing. This file also defines RaiseOpenFileLimit in an anonymous namespace, with its own sys/resource.h include. I want the timing taken where moves are actually read and answered. That means the host server stamps each MoveAsked when its bytes are read and measures again after Flush writes the answer, using the CounterSource it already receives. A histogram of fixed size on a log scale keeps memory bounded on a host that runs for months, unlike a growing list of samples. A percentile then reads as the top of its step, capped at the slowest time. In RunServer I only keep exec's result, ask the server for MoveTimes(), print it and flush stdout before returning that result.

I move RaiseOpenFileLimit next to the connection handling and declare it in the host server's header, since that is where connections are held. The call here must then resolve through that header, which I still need to check. With no moves, the summary is all zeros and the line prints "0 moves" cleanly. Tests should pin down that an empty record gives zeros, that percentiles never exceed the slowest time, and that times below 1 µs or above the top of the scale still count.